The editor has no way to take back a block sort. A user who sorts the wrong block, or sorts by mistake, loses the original line order. That order should be restorable until the block marks are cleared. The buffer file name the user last typed should also be remembered, so it can be offered again.

The Editor class holds dialog models, file lists and the paragraph formatting state, but nothing for the block routines. A sort rewrites lines in place and keeps no record of them, so there is nothing to restore. I want the saved state to sit beside the other per-editor state, not in statics inside the block code. I'll add a vector of strings with the lines as they stood before the sort. Next to it goes the first line they occupied, where zero means no sort can be undone, and the LastLine from before the sort, so an undo can put the document length back too. There is also a string for the buffer file name last typed, kept as UTF-8.

ClearBlockMarks already disables mnuNOSORT. It now also needs to empty the saved lines and reset the first line to zero, so a stale undo can't fire after the block is gone. The sort routine has to fill these fields before it changes any lines. The undo routine has to check for zero first. I still need to look at whether edits made between the sort and the undo also have to invalidate it. A test should sort a block, undo it and compare the text and the last line with the originals. It should also check that after the marks are cleared, undo does nothing.